The services registration window's caption says "Tavirel", a name that isn't ours. Sibling windows show other stray names too, such as "Velora Quinterra". Every window title should carry the program's real name. That keeps the branding consistent, and the name only needs changing in one place.

Right now TformServicosCadastro passes montarJanela a fixed caption, ".:: Tavirel :: Cadastro de Serviços ::.". The products, groups, search and sales windows hardcode their own product names in the same way. The cause is literals that are written out in each window. Fixing each literal to the correct name by hand would let them drift apart again. Globais::NomePrograma already exists, so I'll build the caption as ".:: " + NomePrograma + " :: Cadastro de Serviços ::." and leave the surrounding decoration untouched. That means the file has to reach Globais; I need to check whether Globais.h is already included here, because the sales window needed the include added.

Tests that compare titles should expect the real name, probably "Velora Salão de Beleza". The registered-window test should also scan every visible text against a pattern of known bad strings, such as Tavirel, Quinterra and "Cadastar". That way a stray name or typo fails the test and doesn't slip back in.